The GSM and GPRS service texts are read only by the YEW family's records code and stored inside LoggerConfig. The service dialogs are meant to work the same way for every family that has these settings. The simulator should also answer these requests for any such family, and hosts should be told when fresh service data has arrived.

Right now the replies to the GSM read (0x8B), the GPRS print read (0x85) and the GPRS address read (0x8F) are parsed by yew::readGsmReply, readGprsPrintReply and readGprsAddressReply. The YEW handler onServiceTexts then writes the results into c.config().service. That ties shared service data to one family's parser and to the logger configuration, even though these texts are not configuration. I want the controller to own the ServiceFields, reached through a service() accessor, with the header under link/service/. LoggerConfig then drops its member and its include. The YEW reply handling and the read functions move out, probably into a shared service module, and the code that handled these replies needs to be checked so it lands there.

Host gets a virtual serviceFieldsArrived(ServiceDialog) with an empty body, so hosts without service dialogs need no change. On the simulator side, DeviceModel gets a ServiceMemory that answers before answerCommand for any family it understands. Tests should keep the earlier checks in their new home: the GSM interval and the three phone numbers, the 85-byte long-form address versus the short form, and texts that are zero-filled.